The print preview window only speaks English. Its title, toolbar hints (zoom, page navigation, printer setup, print, save and load), the Close button, the page counter in the status bar, the save and load dialog captions and filters, and the "file does not exist" notice are all fixed English text. The rest of the application, which is mostly Czech, is being made translatable. The preview should follow the user's language as well. Longer translations must fit: the Close button should not cut off its caption, and the page counter should allow word orders other than English.

Every string the user sees in TQRStandardPreview is built with QStringLiteral, so no translator can reach it. That covers the window title, the initial "Page" caption of panel1_, the tooltips passed to AddButton for the zoom, navigation, print and report buttons, ExitButton's "&Close", the captions and filter text in SaveClick and LoadClick, and the notice shown when the chosen file does not exist. I want each of these wrapped in QCoreApplication::translate under one fixed context, "Preview". The neighbouring forms use the same pattern with their own contexts, such as "Progress" for the progress form and "AntennaForm". One context name is easier for translators to follow than a context tied to the class name, and it works whether or not the class has its own tr(). Strings that are not prose stay literal: object names, the "QRP" extension, the "0%" in panel0_, and the filter syntax itself.

UpdateInfo needs more than wrapping. It currently glues "Page ", the page number, " of " and the count together. Those fragments cannot be translated well, because some languages put the numbers in a different order or inflect the words around them. I'm replacing that with a single "Page %1 of %2" string and filling it with arg(). Without a translator the text comes out the same as before.

The filters need the same care. The PDF entry in SaveClick is one literal, "|PDF file (*.pdf)|*.pdf". I only want "PDF file" handed to translators, so the separator and pattern stay literal and the dialog code that parses the pipe-separated list is not exposed to translation mistakes. "Report file" gets the same treatment. In SaveClick the pattern is attached without a space, "(*.", while LoadClick uses " (*.". I'm keeping both as they are and changing only the translatable word. The order of the filters does not change, so choice->filterIndex == 0 still means the report format.

ExitButton has a fixed size of 40 by 22. A longer word for Close would be clipped. I still want a fixed size so the toolbar layout stays as it is. So I measure the caption with the button's fontMetrics().horizontalAdvance, after stripping the '&' mnemonic marker since it is not drawn. I add some padding and take the larger of that and 40. Short captions keep the old width and long ones grow. The height stays 22. std::max needs <algorithm>.

Some other windows are changing the same way at the same time: the progress form, the antenna form and the main form's label table. Whatever loads the translator at startup probably still needs a look, to be sure it is installed before this window is built. Every label and tooltip here except the page counter, which UpdateInfo sets again, is set once, in the constructor and CreateToolBar, and is never retranslated. Switching language while the preview is open would leave the old text in place. I accept that unless the language code expects live switching. The new source strings also need to be extracted into the translation files.

Tests should pin down a few things. With no translator installed, the title, tooltips and captions should match the old English exactly, and UpdateInfo should produce "Page 3 of 5" for page 3 of 5. The save filter should still offer the report entry first, and the PDF entry only when printer_ offers export. With a translator installed, a deliberately long Close caption should widen ExitButton beyond 40, while a short caption should probably leave it at 40. A translated page counter should follow the translator's word order.